An application needs a way to declare the fonts it ships under its asset directory and load them all at startup. Right now each face has to be loaded by hand, nothing says how many actually loaded, and entries that are missing or point outside the asset directory are easy to miss. Every failed or refused entry should be reported through the engine's reporter. Text should still draw with the fallback faces, and fonts that do load should be preferred over the fallbacks.

Today `FontEngine` loads single faces through `load_face_file` or `load_face_bytes`, each of which can mark a face as a fallback. The reporter the engine was built with is only reachable from inside its impl. A set loader that lives outside the engine has to check each entry before it touches the filesystem. A relative path must stay under the asset root, so "../escape.ttf" is refused, and so is an absolute path like "/etc/passwd". Those refusals need to reach the same reporter the engine's own load failures use. So I'm adding a public `report` method on `FontEngine` that forwards to `impl_->report`, rather than giving the loader its own callback.

The loader returns how many faces ended up loaded. That count includes the fallback faces it loads, probably DejaVu Sans regular and bold, so even a set where every entry fails returns 2. The test should pin that down with one report per bad entry, three in all. It should also check that weight 700 in an unknown family still selects the bold fallback by its source path, and that text still measures wider than zero. With a real directory and "DejaVuSerif.ttf", the count is 3 and a regular-weight request selects "DejaVu Serif". That shows registered faces come before the fallbacks, which is what I must preserve in the ordering.